A stroke selection's summary on the data view counts and averages the wrong strokes. Its count, duration, distance and mean rate and speed do not match the strokes the user marks. The first stroke start carries a bogus rate, and it gets averaged in. The summary should cover exactly the marked strokes, so that rate and speed figures can be trusted.

Each row of gStrokeTab records a stroke start. The row's Rate is 60 over the time since the previous start, and its Speed is the mean speed since that start. So a row holds the stroke that ends at it. AverageStrokes still sums rows first through last inclusive, which adds the stroke before the selection. ScanRawStrokes also gives the first start a rate, taken from an interval that ends no stroke. On the view side, fSetStartSel takes the entry left of the clicked stroke. Together these widen the selection, and the test's expected "Strokes=12" shows the off-by-two.

My plan is to let the start mark take the entry where the clicked stroke starts, and to average rows first + 1 to last. Any row whose rate is not positive gets skipped, whether it is the first start or a stalled clock. I'll store rate 0 for that first start. If no row is left, SafeDiv keeps the means at 0 instead of dividing by zero.

refuseStrokeSelection has to change too, because equal marks now mean empty. Only both-zero (unmarked) may pass without emptyToo. The tests should pin down that t[1].Rate is 0, and that a selection from stroke 1 to 5 at both 25 and 100 Hz gives five strokes at about 20 a minute.